Several fuzz harnesses each carry their own copy of the same loop that splits the input bytes into strings at every NUL byte. The copies can drift apart, and the fix should give all harnesses one shared splitter that behaves exactly as the loop does now.

This harness has a local `fields` helper that starts with one empty string. For every input byte it either begins a new string on a zero byte or appends the byte to the last string. The result always has at least one element, so `f[0]` is valid even for empty input. Trailing or consecutive NULs produce empty fields. Another harness inlines the very same loop as `parts`. I want one `splitAtNul(data, size)` in shared fuzz support code. I will declare it in a header that this file probably already includes, or that needs a look. Then I delete the local copy and call the shared one.

The shared version must keep those exact semantics. If it is fed an empty input, it must still return one empty element. The caller computes `f.size() - 1` and reads `f[0]` without any check. A test should pin down three inputs: empty input returns one empty string, "a\0" returns "a" and "", and a run of two NULs yields an empty middle field.